The description of the "see" with loopless e's no longer matches how that e is drawn. The drawing now has the lead-in meet the back of each e low down and rise inside it before running in as a bar. The text should describe that. Otherwise someone matching descriptions to drawings gets a misleading answer.

The third entry under TheLowerCaseE describes the Retraced e. It says the incoming stroke runs a short way into each e as a bar and straight back over itself, and that the round is written over it. That matched the old drawE path, where the lead-in rose on a slant straight into the bar. The drawing path in drawE is being reworked. The lead-in now meets the back low down and rises inside it before turning into the bar. The round then comes down the back over the lead-in. The description should say the stroke meets the back of each e and runs a short way into it as a bar and back over itself, so no eye opens. The remark about the round being written over it can go.

I am only rewording the string. The key, the order of the four alternatives and the other descriptions stay the same. A wording change alone is lower risk than a code change, but any test or fixture that compares the exact description text probably needs a look. The new wording should still clearly differ from the thin-loop, open-loop and Greek-e options.